After an answer is chosen in the junction quiz window, the explanation lists each solution step's rule as a single line of text. When one step involves several participants, they all run together in one line and are hard to read. Each participant of a step should appear on its own line in the explanation.

The window builds lbVysvetleni as one paragraph per step of situace.reseni.kroky. Each paragraph holds the number and the step's pravidlo, HTML-escaped. The rule text separates participants with newlines, but rich text ignores a plain newline, so they run together. The fix is to turn each newline into a br tag after escaping. If it ran before escaping, the tag would be escaped and show as literal text. Splitting the step into several paragraphs is another option, but it would break the one-numbered-paragraph-per-step layout.

The existing test checks that the explanation contains the escaped first rule. Once newlines become br tags, that literal text is no longer present for multi-line rules, so the test has to apply the same replacement and print the rule when it fails. I also want the test to check that no '|' shows in the explanation. That probably pins down that the rule text no longer uses a pipe as its separator, which needs a look where pravidlo is produced.